Whether a verified bound counts as within tolerance is decided in more than one place. Each place recomputes the constraint's scale from x instead of using the scale the verification itself worked out. Violated local maxima also come in a separate type that callers must convert to points. I want one scale per verified bound that every consumer shares, and violated maxima that can be used directly as points.

Today `untriedPoints` calls `verifiedTolerance(p, c.options, v.constraint, r.x.data())` for every available verified bound. That calls `termScale` at x again, and `verifyPoint` does the same separately. `verifyConstraint` already has the constraint's `terms` in hand, so I will compute `ownScaleOf(p, j, terms)` there once and store it on `VerifiedBound` as `scale`. Both consumers then compare `v.bound` against `feas_tol * v.scale`, so they cannot disagree, and the term scale is not recomputed. A NaN `terms` still maps to `max(1, |bound|)` through `ownScale`. I need to check that every path returning an available bound sets `scale`. A NaN scale would make `!(bound <= NaN)` true, and every such point would be taken.

`ViolatedPoint` only duplicates `Point`, so `Certificate::violated` can hold `Point`s, with the scaled violation stored in `violation`. `certify` then builds them directly and skips non-positive scaled values. It also no longer sorts by worst first, so I should check whether anything relied on that order. A test should show that `untriedPoints` still selects the same candidates, and that `scale` equals the old `verifiedTolerance` divided by `feas_tol`.